When one workstation deletes an operation from the reference list while another is saving a journal position that uses it, both can succeed. The result is a position whose operation no longer exists. The journal hides such a position, but its hours still count in the timesheet cells. The same gap exists between deleting an operation type and saving an operation of that type.

Wanted: whichever side comes second is refused. A refused save tells the user the operation is gone and that they should pick one again, and it stores nothing. A delete of something that turns out to be in use is simply declined. A plant's existing rows that already lack their operation or type must stay untouched and must not block any other write.

As I read it, deleting an operation first checks whether the journal uses it and then deletes it, and saving a position writes the row that refers to it. Nothing ties the two together across sessions. A delete can pass its "not in use" check while a save from another workstation is still under way. The journal's queries join positions to their operation, so the orphaned row drops out of sight, yet its hours were already added into the h_tabel cell. The same window probably exists between removing a type and saving an operation of that type.

I want the database to enforce the link, most likely as foreign keys from smena.o_id to oper and from oper.vid to vid_oper. A lock taken in our own code would only cover workstations running this build. A constraint covers every writer and makes the second transaction wait on the first's row lock. The expected save error should contain the constraint name smena_o_id_fkey.

The keys cannot validate existing data, because real plants have positions pointing at deleted operations and operations pointing at deleted types. Those old rows must be left as they are. They also must not cause other writes to fail: inserts, updates, deleting an unused operation, or saving a new operation.

For error handling, a foreign-key violation on save should become the "Операция удалена из справочника: выберите операцию снова." text, followed on the next line by the server detail. The position's hours added to the cell must roll back with it, so the insert or update has to run in a single transaction. On the deleting side, a violation raised because the row is now in use should come back as "not removed" rather than as an error. Deleting an unused operation should still take its norm steps with it, while a kept operation's steps stay.

The position tests themselves need adjusting. The fixture currently only truncates smena and h_tabel. Once the key exists, the positions' operation 7 must be a real row. So SetUp should truncate vid_oper and oper as well, insert one type and operation 7, and move the oper sequence past 7 so new operations do not collide with it.

The tests should pin down four things:
- **Old rows:** using the helper that inserts rows the way a plant's old data sits, an orphan position and an orphan operation survive every later write. The old position's hours still count in the cell.
- **Waiting:** a second session holds an uncommitted delete of the operation, or an uncommitted insert of a position with it. This side must actually wait: exactly one backend shows a Lock wait in pg_stat_activity. It must then follow the other side's commit or rollback. No orphan position may remain in any of the four cases.
- **Stress:** two connections run 40 rounds, the delete held back by 0, 150 or 300 microseconds in turn, with one deleting and one saving. Even rounds insert a new position and odd rounds move the standing position onto the operation. Exactly one side must win each round, and a lost save must carry the message and the constraint name. Every h_tabel day for the worker must equal the sum of the visible positions' hours. I will print how the rounds split so it is clear both orders were actually exercised.